When the application font is larger than the default, the main window's size limits before it first appears differ from those after it is shown. That is because the form's pages are not yet accounted for. The window should know its form's true size before showing, so its first layout is right.

In AttachDocument, CSaleMasterView adds each page to m_ui->tabWidget and sets m_pagesExist. It then calls setMinimumSize(FormSize()) right away. The tab widget reports its new size hint only through a posted layout request. A window that has not been shown has not processed that event yet, so FormSize() probably works from a stale tab widget size. With a larger font the gap shows up: the limits computed at construction differ from those after the window is exposed and events run. I want to call updateGeometry() on the tab widget before computing the size. That tells it the new size synchronously, so I don't have to post and wait, or recompute in a show handler.

The test rebuilds CMainFrame under a font 1.4 times the normal size. It records maximumSize() before show(), then waits for exposure and processes events. It compares the two values and restores the font before the comparison, so a failure doesn't leak the larger font into later tests.